A record in array form is read by position. Today its optional members can apparently be left off the end, so a record of four, six or ten elements loads instead of failing. The wanted rule is this. A record needs all eleven positions, and so does an engine name's pair. Optional record members may be missing only from the object form. The catalog envelope keeps its defaulted tail and may stop after its four required positions. Short arrays should fail with an "invalid length N, expected struct … with M elements" error, so that malformed catalog files are reported instead of being read quietly.

Each field table describes a member with a name and two booleans. The first is clearly "required". The second is probably "may be dropped from the tail of the array form". In kRecordFields the seven optional members (hero_id through misc_id) have false for the first flag and true for the second. They are therefore treated like the envelope's defaulted members, such as modifier_value_types and engine_modifier_names. That is the bug. A record may omit those members only when it is written as an object. In the array form all eleven positions have to be there, but the current flags let a short record through.

Two independent booleans also allow the meaningless combination true/true. They make every table hard to read, because nothing at the call site says what false/true means. I'd rather replace the pair with a single three-way presence in support. "required" must appear in both forms. "optional" may be absent or null in the object form but still takes its position in the array form. "defaulted" may be absent in either form, including off the end of an array. I keep this as one value rather than adding a third boolean. In the record file I add short kRequired/kOptional/kDefaulted aliases so the tables stay compact. I also note with a comment next to kRecordFields why the optional members are not defaulted there.

Every table built from JsonField must move over. That covers the envelope (kFileFields, whose tail becomes defaulted), kEngineNameFields and kEngineNamesFields (all required), the hero/ability/modifier/misc readers elsewhere, and the state catalog's field array. The modifier_states entry there becomes defaulted. The modifier value types reader's single required field also changes. The old false/false entries, like hero_id and display_name, map to optional. The decoder in support also needs a look. It should reject a short array unless every missing position is defaulted, and it should still report extra elements as trailing characters.

A test should go through StatCatalog::from_json_bytes and cover array lengths around each boundary. For records, four, six and ten elements fail with the Record-of-11 length message, twelve gives trailing characters, and eleven with nulls loads. For the envelope, three fails, while five and nine load and ten is trailing. For engine names, an empty list fails against EngineModifierNames with 1 element. A single name fails against EngineModifierName with 2 elements, three is trailing, and two loads.